Each row of the close-tip dialog's answers test must start from an empty launcher config of its own, so a stored "exit_type" from one row cannot leak into the next. Today that isolation comes from a shared per-test hook and counter, not from the case itself.

Right now the test class keeps a counter, m_configs, and an init() slot that calls LauncherConfig::useFile with a fresh "config%1.ini" path inside m_dir before every test function runs. Isolation therefore depends on the init() hook and on how often it fires. It is not tied to the row being tested, and the file name says nothing about which case produced it. Every other test function in the class also gets a config switch it may not want.

I want the answers test to pick its own file directly, named by QTest::currentDataTag() inside m_dir. Then both the counter and init() can go. This relies on the data tags in answers_data being unique and usable as file names, which I should confirm. It also relies on LauncherConfig::useFile making instance() read the new file rather than keep cached values, which still needs a look. A test should check that a row with no stored value sees the dialog's default, even when it runs right after a row that stored one.